The desktop program runs under the user's locale, and any log stream it creates picks that locale up. The solver then writes its numbers through that stream: restraint counts, unknowns, the combined load list and the values inside its error messages. Under a decimal-comma locale these come out with commas, and possibly with grouping separators, so the log and the messages no longer read the same on every machine. The solver's numbers should always be written as they are under the classic locale, whatever locale the caller's stream carries.

Right now every number the solver reports goes through operator<< on whatever stream it has. That stream is either the log the caller set (the standard log when none is set) or a local std::ostringstream built to compose a std::runtime_error message. Both take their number formatting from their imbued locale, and a freshly made stream gets the global one. So when the host program has set a decimal-comma global locale, a load of -833.333 is printed with a comma, and a squash index of 1234.5 in the bearing_of message could also pick up a grouping separator. Integers such as member and node indices, restraint counts, m_unknowns and the load-list position q are exposed to grouping as well.

I don't want to fix this by imbuing the classic locale on the log. The log stream belongs to the caller, and changing its locale, even with a save and restore, alters state the solver doesn't own. For the exception messages I could imbue the local ostringstream, but that still leaves the log path. std::to_string is no good either: it formats like %f, so doubles always get six fixed decimals, and it follows the C library's LC_NUMERIC, which another test shows producing "5,88". So I'll turn each number into a string myself with the project's stdplus::to_string and stream only text. The messages can then be built by plain string concatenation, which lets the <sstream> include go.

The conversion has to reproduce what the classic-locale stream gave at default precision. The load list must still read "4 -50" and "0 -833.333", and the squash index must read "1234.5", so it needs general formatting with six significant digits and no grouping. It needs overloads that cover std::uint32_t, std::size_t, double and whatever types index(), from() and to() return; I still need to check those. For the restraint flag in add_restraint I'll stream the character '1' or '0' instead of an int, which keeps numpunct out of it completely. The existing "if (out)" guards stay as they are, so a null log still isn't asked to format anything.

The same issue shows up elsewhere. The in-span post-processor's refuse_member builds its message with an ostringstream, so it gets the same treatment, and the NDS text filler has to write its fields as under the classic locale too. That includes its fallbacks for exact ties, very large values and infinities.

The tests should install a decimal-comma locale and assert that it is really active, including that a fresh ostringstream reports ',' as its decimal point. One test runs a uniformly loaded pin-roller beam and looks for the exact combined-load lines in the log. Another sets a squash index of 1234.5 and compares the full runtime_error text, which pins both the decimal point and the absence of grouping.